The app's router cannot open the settings screen. A request to navigate to it resolves to no view controller, so users cannot reach their account settings from links or from in-app navigation. The settings screen should open the same way the login screen does today.

Right now connectSubsystems in QadixAppDelegate sets the messaging callback scheme from KVNKitSettings, if one is configured. It registers a screen maker only for KQLoginViewControllerClass, and then calls KVNExamViewController::registerScreenMaker. Any navigation to the settings screen class therefore has no factory to build it from. That is why the screen can't be reached. I'll register a second maker, keyed on KQSettingViewControllerClass, that ignores the KVNScreenInputs and returns ns::make<KQSettingViewController>(). I'll also include its header next to the login controller's.

The exam controller uses a static registerScreenMaker, and I could copy that style. But the login screen is the nearer match: it is a shell account screen built with no inputs, so an inline lambda is consistent and simpler. Settings probably needs no inputs either, though I should confirm its constructor takes none. The settings controller and its class constant may still need to be added or exported elsewhere. A test should check that routing to the settings class produces a KQSettingViewController, and that login still routes as before.